Our libmex exports the call-a-MATLAB-function entry point under its plain name, mexCallMATLAB. MATLAB's mex.h renames that function by default, so MATLAB's own libmex exports it under another binary name. A module built against our headers can therefore import a name that MATLAB's libmex resolves differently. In MATLAB such a module would load and then misread sizes. Our libmex should export only the binary name MATLAB's headers give the function, mexCallMATLABWithTrapWithObject, so a module importing the plain name fails to load here. This is the same treatment libmx already gets. The MATLAB-names test should check this for libmex too.

Right now this test file checks only libmx. It has a helper, libmxExport, that looks a symbol up in an already-loaded libmx.so through dlopen with RTLD_NOLOAD, or in libmx.dll through GetModuleHandleA. The test asserts two things: the renamed plain names such as mxGetDimensions are absent, and a handful like mxGetM and mxDestroyArray are present. libmex is never inspected. In the header, mexCallMATLAB is declared under its plain name, so a module built against it imports "mexCallMATLAB", a name MATLAB's libmex does not give the function.

The header is moving to MATLAB's convention. Unless MEX_DOUBLE_HANDLE is defined, it maps mexCallMATLABWithTrap to mexCallMATLABWithTrapWithObject, and the function returns the trapped error instead of ending the call. That makes the exported name mexCallMATLABWithTrapWithObject, and neither mexCallMATLAB nor the unrenamed mexCallMATLABWithTrap should exist.

To test this, I'll generalise the helper rather than copy it. I'll write exported(library, name), which builds "<library>.so" or "<library>.dll", and keep libmxExport as a thin wrapper so the existing loops stay unchanged. The lookup uses RTLD_NOLOAD, so it depends on the test binary already having libmex loaded. It probably is, since the program links against it for module calls, but that is worth confirming. If libmex were not loaded, the absence checks would pass for the wrong reason, while the presence check would fail, and that flags the problem. The new assertions go in the same test: the versioned name resolves, and both plain spellings return null. I'll also update the file's opening comment. It should say the rule covers libmx and libmex, and that in MATLAB such a module would load and misread sizes.